When a game with a time control is saved as KIF and opened again, the time control and a loss on time are both lost. A loss on time comes back as some other ending, or as none. The KIF file should carry the 持ち時間 line and the 切れ負け ending through the round trip, so that a reloaded game shows how it was actually played and how it ended.

This file converts between a Game's Record and a KifGame. The function kif_end maps each EndReason to a KifEnd, and end_reason maps back. Today end_reason returns resigned, perpetual_check, or otherwise mated, so a time loss has nowhere to go. kif_game_of copies started, rules, the end and the winner, and take_kif_game sets names, comments, rules and the end. Neither of them copies a time control. EndReason is gaining time_out, KifEnd is gaining time_out, and both Record and KifGame are gaining a TimeControl. The conversion therefore has to carry all of these. I add a time_out case to kif_end, returned whatever the rules, just as repetition and foul are, and not gated on Rules::standard the way mated is. In end_reason I map KifEnd::time_out back to EndReason::time_out. I copy the time control in both directions. I set it on the Record before set_end, after which the function can return early, so the time control survives a game that ended in a king capture.

The writer emits 切れ負け only when the mover lost, and the reader already has an end word, so the winner goes out and comes back through the existing winner logic. The round-trip test should cover time_out under both rules and should check that the reason and top_won come back. I'll probably also add a test that a 持ち時間 line comes back with the same main time, byoyomi and increment.